Resetting the GUI layout brings back the starting arrangement of the panes, but not the pane sizes the window gets at a first start. At a first start, the option panes are just as tall as their controls need. The Profile Manager sits beside the Results at a modest width, and the Results take the rest. After a reset, the panes keep whatever sizes the kept layout happens to carry. That does not match a fresh start. A reset should leave the window looking exactly as it does the first time it opens, at the current window size.

In `ResetGui`, when `recovery.state` is non-empty and `m_frame.restoreState` accepts it, the code only records it as `m_savedState` and then applies the bar visibility. That state is the starting layout, kept before the window first showed. Its dock sizes therefore probably reflect a window that had not been laid out yet. At first start, `arrangePanes` corrects this when nothing was restored. It restores `m_startingState` and then sizes the panes: the first options tab gets the tallest `sizeHint().height()` among `kOptionsTabOrder`, and the Profile Manager gets `min(400, width/3)` horizontally. The reset path never does this second step, so the sizes differ.

I don't want to copy the sizing code into `ResetGui`. Instead I'll move it into a private `sizeStartingPanes()` member, declared in the header with the comment that used to sit in `arrangePanes`, and call it from both places. That keeps one definition of what "starting sizes" means. In the reset path I call `m_frame.layout()->activate()` first. Right after `restoreState`, the dock geometry is probably not settled, and `resizeDocks` could work from stale sizes. Activating the layout also means `m_frame.width()` and the panes' geometry match the current window before the sizes are computed. All of this happens while updates are disabled, so there is no visible flicker.

There are edge cases. If the state is empty or `restoreState` fails, the code does no sizing, same as today. If the window is narrow, the Profile Manager gets a third of the width rather than 400. A test should reset the GUI on a shown window at a known width. It should then check that the first options pane's height matches the largest option sizeHint height, and that the Profile Manager's width is `min(400, width/3)`, allowing for any minimum sizes the layout enforces.